A query filtering on an index's leading column with IN over a held list of values cannot use that index today. Only comparisons, BETWEEN and IS [NOT] NULL offer index conditions, so IN scans the whole table. It should instead run one index equality search per listed value.

A scan search condition today carries one key buffer and one of the scComparison kinds. That is enough for comparisons, BETWEEN bounds and null tests, but a set of keys does not fit. I add a comparison kind, scEqualAny, and let the condition hold a span of values together with KeyFieldNo. The search can then write each value into that field of the shared key and run one equality search per value. I could build one condition per value instead, but then a single IN node would spread across many conditions and their covered-expression bookkeeping. The span is kept light on purpose: the values belong to the expression, which outlives the condition. AssignSharingKey has to copy both new members.

I limit this to the first index column. I skip case-insensitive string columns, and I skip any set whose values are not exactly the field's base type or are larger than the field's memory size. The condition always comes from an expression node, so that node still tests correctly when the set is not used as the plan. Tests should pin down that IN on a leading indexed integer column returns the same rows by index as by full scan. The test fake expression parser needs IN support for this.